The ledger summary's rent column (pTVlrAluguel) is too high. It adds the owners' payout titles settled in the date range to the tenants' receipt titles, but a payout is money paid out, not rent received. The summary should count only the tenant titles. The expected-value table that checks this figure needs to agree.

The expectation for LedgerSummary row 9, pTVlrAluguel, sums S.PAGO over every row of PARTES_LIQUIDADAS, both sides. Its comment even says "both sides". Its fixtures settle a tenant title (QUITAR_EM_ABERTO(2)) and an owner title (QUITAR_EM_ABERTO(1)). So the test pins down the wrong behaviour: the owner's settled payout shows up as rent. The report's header and its fee comment are being narrowed to the tenants' receipt titles, so the expectation has to narrow too. I filter on S.TIPOPESSOA = 2, the tenant side. Dropping the owner fixture alone would not be enough, because the expectation would still add every owner title settled in the range.

For the fixtures, I keep the settled tenant title. I replace the owner-title scenario with MAIS_UMA_BAIXA_NO_RESTO(2), a second settlement on what is left of a tenant title. That checks that each settlement counts once, for its own part, within the range. Whether an owner-title scenario should stay as a negative case still needs a look. With the filter in place, such a fixture would now test that the owner title is excluded.